Today the program only follows music from a physical audio CD; without one it runs the silent clock. On a desktop, most people play albums in a media player, and the visuals then ignore what is playing. The program should follow a desktop media player's album as if it were a disc, and let the controls act on that player. That means song time and length, track changes, pause, seek and stop. A real disc put in the drive must still take precedence over the player. Without this, the program is of little use to anyone who no longer plays CDs.

The CD side of the program knows only the drive today. InitCDDrive sets up the drive list and the disc source. MusicGetSongLength and MusicGetCDTime work out length and position from gTrackFrames and CDAudioHeardPosition. MusicUpdateCD reads the TOC to decide which disc is in. MusicCheckForCD and MusicWatchMedia react to media arriving or leaving. MusicCheckForCD returns early once gStateCD is set, so there is no notion of a "disc" that is not in the drive.

I'll model a player's album as a disc. gStateCD stays set, and a new gStatePlayer flag says the disc belongs to a player. That keeps the rave, disc-file and control code working unchanged. Each CD entry point then asks gStatePlayer first. Song length and time come from MusicPlayerLength and MusicPlayerTime, not the frame table. MusicUpdateCD does not read the TOC for a player's disc; it just selects the track, because the album stays the disc until the player changes it. The players are opened in InitCDDrive and closed in MusicCloseCD. MusicWatchDisc polls MusicWatchPlayer alongside the media watch. I prefer this to a separate playback path. A separate path would duplicate every transport routine that already branches on gStateCD.

The priority rule is the delicate part. A real disc should replace a player's album, so MusicCheckForCD may no longer bail out just because gStateCD is set. It bails only when the current disc is a real one. When a TOC is readable and a player holds the disc, I stop with MusicStopCD(0, 1) and clear both flags before MusicUpdateCD(-1). Otherwise MusicUpdateCD would take the player branch and never read the TOC. MusicWatchMedia needs matching changes. An empty drive must not eject a player's disc, so the removal branch requires !gStatePlayer. The arrival branch must fire when a player's disc is current, so a disc inserted mid-album is noticed after the usual settle delay.

Elsewhere, gStatePlayer has to be declared and reset with the other state flags. The transport functions in the playback file branch to the MusicPlayer* commands. MusicStop halts the player only for the stop button, so a track change or quitting leaves the player playing. Eject ends the player's disc. The recording choice uses the normal input for a player rather than the CD input.

Tests should pin down several things. With a player active and no disc, the song time and length must be the player's. An empty-drive poll must not drop the player's disc. Inserting a disc while a player plays must hand over to the disc after the delay, with gStatePlayer cleared. Once a real disc is in, MusicCheckForCD must still do nothing. Calling MusicUpdateCD with a track while following a player must only select that track and never read the TOC.